When the clock database cannot be opened, the log only records the file or database name, so a clerk cannot tell why it failed: missing driver, wrong path, refused login. The driver's own reason should follow as a second log line beginning "数据库驱动报告:". Also, when no user name is given for the SQL Server kind, Windows should sign in with Windows authentication. The data-module tests must then expect both lines for every failed source open. They must stay independent of the driver's wording, which varies between drivers and systems, and work on both Windows and Linux.

Today the data-module tests compare `m_folder->logTexts()` exactly against one `SourceFailedLine` per failed source open. That holds in `creationWithoutParamsFile`, `loadParamsProfiles`, `sourceFailuresNeverShowThePassword` and `preparationUsesWhatTheLastOpenLeft`. `creationWithoutParamsFile` also hard-codes that the source text starts with "Driver=FreeTDS;Server=;". Once a failed open also logs the driver's reason, every one of these comparisons breaks. The FreeTDS literal breaks too, because an empty user name now selects a trusted, Windows-authentication form on Windows.

I can't compare the driver's words literally, since an ODBC driver on Linux and one on Windows give different messages. I could loosen each assertion to `startsWith` checks, but that would stop pinning the number and order of lines. Instead I run the log through `maskDriverReports` from the test support. It replaces any line starting with "数据库驱动报告:" by the fixed `DriverReportLine` and leaves every other line alone. The comparisons stay exact QStringList equalities, and each expected list gains one `DriverReportLine` right after each `SourceFailedLine`. The `CloudFailedLine` gets none, because only the clock-database open reports a driver reason.

For the no-user case, I don't want a second hard-coded prefix that is right on one platform and wrong on the other. I take the first ';'-separated section of `ServiceSettings::defaultKemiTrustedTemplate()`, the "Driver=…" part, and append ";Server=;". That follows whatever the platform's default trusted template names. The file then needs the ServiceSettings header. I switch to QVERIFY2 with the actual connection text, so a mismatch prints what was really produced.

In `sourceFailuresNeverShowThePassword`, masking applies only to the comparison. Afterwards the raw `logTexts()` are still collected into `seen`, along with the message texts and Params.ini. So the check that the password appears nowhere presumably still covers the new driver line too. That matters, because a driver could echo parts of the connection text. In that test the expected list grows to seven lines: three source failures, each followed by its report, with the cloud failure third. In `preparationUsesWhatTheLastOpenLeft`, the failed test open of missing.db adds one report line. The later successful open must add none, and the existing assertions keep that observable.

Elsewhere, the config-window test also expects the report line, and checks that the box's detail matches the end of that line. The test helper that creates clock files now returns the driver-ready path, which these tests already feed into connection texts. The tests should pin down three things. Each failed source open yields exactly the name line followed by one driver report line, in order. No report appears for cloud failures or successful opens. The empty-user default picks the trusted driver prefix for the platform.